Field and table names are now referred to through shared schema constants rather than scattered string literals. The report designer's and report explorer's tree headers still hold literals such as "Name" and "Size", which look like column names. They are only captions, and they should be clearly marked so that nobody, and no scan for leftover field-name literals, mistakes them for schema references.

In the report designer, the Dictionary tree gets the header labels "Data Dictionary" and "Name". In the report explorer, the Tree gets "Name" and "Size". "Name" and "Size" are spelled the same as columns of the report item and folder tables that the explorer store now reads through db::rbItem and db::rbFolder. A search for schema-name literals that are still hard-coded would probably flag these lines. Binding the captions to the schema constants would be wrong, because renaming a column would then silently change what users see.

So I keep the literals and put a "// not a schema name" marker on the same line, the same way as the other forms being cleaned up. The marker probably needs to share a line with the literal it excuses. In the designer I split the setHeaderLabels call so that the comment sits on the line holding the labels. The explorer call is short enough to stay on one line. Nothing changes at runtime: both header texts and their column resize modes stay the same. The thing to pin down is that any check for field-name literals passes on this file while the headers still read exactly "Data Dictionary"/"Name" and "Name"/"Size".